The GUI is gaining a way to apply a patch file to the open table. It needs to know which judged steps stop a patch from applying, with conflicts blocking unless the user forces them. It also needs the list of changes that applying would make, taken from what the image currently holds. Otherwise it has to redo that decision itself.

Today `judgePatch` returns a `PatchStep` per patch change. Each step has a kind: Change, AlreadyApplied, Conflict, Missing or Refused, plus the value it found and a reason. What to do with those steps is not settled anywhere in this file. The new table-files code previews the steps and must decide whether to apply and what to stage. So I am putting two small functions next to `judgePatch`, where the meaning of each kind is defined. That way the GUI and probably statwright-cli can share one rule instead of each keeping its own switch.

`blocks` returns true for Missing and Refused always, and for Conflict only when `force` is false. `changesToMake` takes Change steps, plus Conflict steps when forced. Each change is built with `step.found` as its before value rather than the patch's own before, so a forced conflict records what the image really held. AlreadyApplied steps produce nothing. Tests should pin down each kind against both values of `force`, and check that a forced conflict's before equals `found`.